The sound time line only knows one stream and trusts every stamp. When the captured output changes, so another output's monitor takes over, its first buffers either restart the line and leave a false gap, or overlap sound already placed. A monitor just opened on an output that rendered far ahead reports a latency that settles over a second or so, and its stamps swing by hundreds of ms. Each swing restarts the line and breaks sound that came in without a break. The microphone path also handles early buffers on its own. I want a hand-over to continue the line seamlessly, with only true gaps left in the track. A settling latency should never cut the sound, and early-buffer cutting should live in the time line.

Today `SoundTimeLine::place` checks each stamp against `lineAt(frames_, sampleRate)`. If the difference is more than `restartNanoseconds` (40 ms) in either direction, it restarts the line at the stamp. Inside that limit it smooths the difference into `drift_` and corrects beyond a 2 ms deadband by dropping or repeating single frames, at most one in `correctionFrames`. The `now` argument only starts a line that has no stamp. Separately, the microphone capture keeps its own `kLateLimit` and `kEarlyLimit` and cuts leading samples of early buffers itself. So two places decide what "too early" means.

A stream hand-over has no way to show itself. A new monitor's first stamp can be a few ms late, which is jitter, or a little early, which is sound the line already holds. It can also be truly later, which is a gap. I'll add a `join()` call. The next stamped buffer then continues where the line ends. A stamp up to `joinNanoseconds` (10 ms) late is treated as jitter. An earlier stamp has its overlapping leading frames cut, reported in a new `skipped` field of `Placement`. A later stamp, or one so early the clock must have jumped back, begins the line again. If a buffer is entirely overlap, the join carries on to the next buffer. Stamps alone cannot handle the settling monitor, though: its stamps move by hundreds of ms while its buffers arrive steadily. So the line has to watch arrival times too. With an opt-in `checksDelivery` option, I track `now - stamp` as the latency and note when it jumps. I also keep a smoothed arrival lag against the line. While the latency has moved recently, a stamp far off the line only restarts it if the arrival lag moved by about as much. Otherwise the stamps just steer the frame corrections. Once the latency has held, the stamps are trusted again, even where the line has to jump.

I prefer this to simply raising the restart limit, which would hide real gaps. I also prefer it to ignoring stamps during a join, which would never recover the true timing. The microphone's early cut moves into the line as an `earlyCutNanoseconds` option: a stamp up to that much early cuts instead of restarting. The capture constructs its line with `kEarlyLimit` and drops its own late limit, and its cutting code probably needs to follow `skipped`. The comment on `correctionFrames` now says "over any run of buffers". I'd carry the allowance across buffers in a `credit_` counter, so small buffers can still correct, which is probably not possible when each buffer is counted alone. `next()` exposes where the line will place the next frame, and `restart()` forces a fresh start.

Edge cases: a sample rate change still begins afresh and clears any join in progress. A buffer with no stamp never joins. `begin` must reset the credit, the lag and the latency along with the drift.

The tests should pin down a join at +5 ms (continues), −15 ms (cuts 720 frames), −2 s (restarts) and +30 ms (gap). They should also cover a latency held at 700 ms that then falls to zero over a second. In that case every placement must stay contiguous, with no skips and per-buffer corrections within the limit. The line must end back near the true stamps, and a real 100 ms stall must still restart it.